The document controller cannot carry out requests (command records) that ask it to open a view. A script or action can follow a link, but cannot ask for a view over a location: an index or query view, the word list or search history, or the audio view with a chosen sound list and start. Index entries whose target lies in another book cannot be followed either. Opened entries reach the search history without the number of the table they came from. The reader's request-driven navigation needs all of this, with failures reported and the document left in a sensible state.

Today the controller reaches record-set pages only through generated-page links: RecordSetPage::Open turns a link into a DatabaseView and a page. A page's entry reaches the controller through OpenEntryPosition, which passes the table and the entry but not the table number. The bridge can call ActivateLink and GoToTextPosition, but it has no way to give the controller a CommandRecord. So requests like 109, 111, 112, 115 and 134 have nowhere to go. The same is true of a request that names a table entry or a position argument.

I plan a small public surface that takes requests. OpenWithRequest makes the location's document current and lets the request choose the view. ReopenWithRequest does the same over the current document. OpenRequest carries the fresh, viewReplaced, restorePosition and notify flags, so the callers can handle history and position. ResolvePositionArgument accepts a decimal position or a named target. With no text it gives the current page's start, and it gives -1 when the position is unknown. OpenTableEntry wraps the "table=" index query in a ScriptObject. The private handlers for index, query and list requests will live in a separate file, book_document_controller_records.cpp, so the controller header stays the single declaration point. The bridge then forwards OpenRequest, ReopenWithRecord, OpenTableEntry and the history mode.

The word-list and search-history pages own their windows. I don't want the controller to own them or depend on their classes. So the controller talks to them through the ListPageRequests and LinkedBooks interfaces, which are set from outside. Without list pages, those requests simply fail. Without linked books, tag-41 entries only report. Request-made views reuse RecordSetPage through a new Adopt function, and AttachRecordSetPage shows them in place of any generated page. This is better than copying the attach logic or forcing requests through a fake link. Open now just calls Adopt. The audio request is stored as an AudioRequest, with startPosition -1 meaning "where the side file left off", so the audio view can read it.

There are lifetime hazards. A list page may still be running when it is replaced, for example when one of its rows opened something. So LeaveListPage must not delete it during that call, and listPageShown_ tracks whether one is up. For the same reason, RecordSetPage::OpenEntryTarget must copy owner_ and read the level's table number before it calls out, because the call can replace the page. LevelTableNumber returns the view's table number only for a plain view on levels 0 and 1, and -1 otherwise. OpenNumberedEntry and OpenEntryInBook get default implementations in RecordSetPageOwner, so other owners keep working. If a request fails on a freshly made document, the document has to be closed and the failure reported, rather than leaving a half-open state.

Tests should pin down several behaviours. A failed request on a fresh document closes it. List requests fail when no list pages are set. An opened index entry adds (book, table, entry) to the search history, with -1 for key-table or query levels. Tag-41 entries open the linked book, or fail cleanly without one. ResolvePositionArgument covers the decimal, named, empty and unknown cases. An audio request records its sound list and start. I also need to check that the new View values do not collide with existing ones before anything switches on them.